The checker lists findings about the whole file before everything else, and findings on the same line come out in the order they were produced rather than by column. Output should read in file order: by line, then column, with whole-file findings at the end.

After the checks run, checkFile stable-sorts checker.issues by line alone. Whole-file findings probably carry line 0, so they sort ahead of every real line. Within one line, stable_sort keeps insertion order, which is why the old comment notes that track findings follow the reading's. They do not follow column order. I'll sort on a pair of line and column. To push line-0 findings to the end without a separate partition, I'll key on the line cast to unsigned minus one. Line 0 wraps to the largest unsigned value, and line 1 maps to 0. That keeps a single stable_sort.

stable_sort still keeps ties in insertion order, so findings on the same line and column stay in the order they were produced. A negative line would also wrap and land after every real line, just ahead of the line-0 findings. That is acceptable if such values occur at all. Tests should check three things: a whole-file finding prints after all line findings, two findings on one line come out in column order, and exact ties keep their original order.